On high-density screens the pane toolbar mishandles icons. Sizes are taken from raw pixel counts, so an icon supplied at twice the density counts as twice as large. Buttons then come out too wide and too tall, and resizing an icon to a requested size throws away its extra detail, leaving it blurry or wrongly sized. The toolbar should measure and lay out icons in device-independent units and keep their sharpness. At a ratio of 1, results should stay the same as today. This matters because the toolbar is the main visible control surface and should look correct on modern displays.

Right now `IconResize` reads `picture.width()` and `picture.height()`, which are physical pixel counts. It fits them into `size`, clamps each side to at least 1, and calls `scaled` with fast transformation before converting to 32 bit. The result keeps the picture's device pixel ratio. Layout has the same problem: `GetButtonHeight`, `GetAvailableButtonWidth` and `GetAvailableButtonHeight` all use raw `width()` and `height()` on `Icon` and `Icon16`. In `CreateButton`, the `scaleSmall` decision compares `big.width()` with `small.width()` in raw pixels as well.

The cause is that a QImage carrying a devicePixelRatio of 2 reports double its on-screen size through `width()` and `height()`. Every place that turns an icon's size into button geometry therefore over-counts. `IconResize` also scales a 2x picture down to `size` physical pixels, so it ends up at half the intended density or gets drawn at half size. The fix I want is to do all measurement in logical units: the pixel size divided by the ratio. The project's pixel-ratio helper, `PixelRatio::SizeOf`, gives me that, and I'll include its header.

For `IconResize` I'll read the ratio from the picture and compute the fitted width and height from the logical size, so the existing aspect logic still works in the units the caller means by `size`. Then I scale to the logical target times the ratio and set that same ratio on the result before `As32Bit`. One alternative would be to scale to the logical size and drop the ratio, but that discards detail. Another would be to force the screen's ratio onto the picture, but the icon's own ratio is what describes its pixels, so I keep the picture's. This also means `As32Bit` probably needs a look: if it converts formats, the ratio should carry through, but I should confirm it doesn't build a fresh image that loses it.

There are edge cases. With a fractional ratio such as 1.5, multiplying `QSize` by a qreal rounds, so the physical size may be off by a pixel. The logical size still matches the request closely enough. The `std::max(..., 1)` clamp applies to logical sizes, which keeps tiny spacer pictures valid. At a ratio of 1 the arithmetic reduces exactly to what happens today. For `scaleSmall`, comparing logical widths means a 2x big icon and a 2x small icon of the same nominal size are still recognised as needing a scale, which keeps the "needs its mask" refusal consistent across densities.

Other code has to follow. The OSX style's `DrawButton` centres pictures using their sizes and should use logical sizes too. `PTBWindow::AddRow` builds a 16-square slot around the icon, so it needs a canvas at the icon's ratio. `ZNT_PictureButton` centres its icon and builds its mask and buffer by size, so both need the same treatment. The toolbar's own paint path creates `m_gBuffer` and `m_Screen` at widget size and copies rects between them, so those buffers should be created at the widget's ratio, with source rects converted to pixels. Otherwise sharp icons get flattened when painted.

A test should cover a few cases. First, resizing a 64×64 picture with ratio 2 to size 16: the result should report a logical 16×16, a physical 32×32, and ratio 2. Second, a non-square 2x picture should keep its aspect ratio in logical terms. Third, at ratio 1 the output should match the old behaviour. Finally, button height and width computed from 2x icons should equal those from equivalent 1x icons.